The settings reader takes any line that starts with a bracketed name, such as "[SIGNATURE]DataGrid=20,74" or "[SIGNATURE] x", as a section header. Keys after it then land in a section the viewer never sees. The host should read such files section by section exactly as the viewer does, or refuse them.

Today TSettingsFile::read calls a line a header when the trimmed line starts with '[' and contains ']' anywhere. It cuts the name at the first ']'. So "[SIGNATURE]DataGrid=20,74" opens a SIGNATURE section, and the Key line below it is read there. A reader that wants the bracket to close the line would keep that Key in [INTERFACE]. I want a header to be the bracketed name alone: the trimmed line is at least two characters, starts with '[' and ends with ']', and the name is everything between them, trimmed. Any other line stays a line of the section it stands in. Cutting at the first ']' and checking that only spaces follow would reject "[a]b]", which the end-bracket test accepts as a name, yet I prefer the end-bracket test.

The writer has to match. A key beginning with '[' could still read back as a header, so the key check should refuse it. Section names need to be one line with no spaces at the ends. I still need to look at how FitsKey treats a leading bracket. In the viewer-versus-host table I add three rows, flagged like the other malformed rows: a key line after an [INTERFACE] header that begins with [SIGNATURE], a header followed by text, and a real [SIGNATURE] header that comes after such a line. The last row checks that the real header still opens its section.